The field names of the tick-trace structs do not follow the project's naming convention. TTickRecord and TKeyedSpan use lower-camel names such as timeS, keyed and endS, while other plain structs in the codebase seem to use capitalised fields. Local variables and parameters in some files also use the opposite casing. All of this should follow one convention, with no change in behaviour, so the code reads consistently.

Today TTickRecord has the fields timeS, level, threshold, keyed, timedOut and stepLevel, and TKeyedSpan has startS, endS and endedByTimeOut. Elsewhere the project probably capitalises plain-struct fields, since options like DurationS and loss fields like LostMs and OnsetS are being treated the same way. Locals, parameters and fixture members stay lower-camel, and members get a trailing underscore. So I rename the fields to TimeS, Level, Threshold, Keyed, TimedOut, StepLevel, StartS, EndS and EndedByTimeOut. A struct field named EndS can sit next to the TTickTrace::EndS() method without trouble, because they belong to different classes. DurationS() already reads the span fields, so it only needs the new names. TTickTrace::EndS() reads back().TimeS.

Every reader has to follow the rename. That covers KeyedSpans, including the brace-initialised push_back, which still depends on field order, and that order stays the same. It also covers WriteCsv, SpanLine, SummaryLine, and the plot code that paints spans and thresholds. In the tests, the capitalised parameters become lowercase and the fixture members gain underscores. The CSV header text stays as it is. Existing tests should pass with only their names changed, which pins down that nothing but names moved. A full build will catch any use I miss.